Each dialog spells its form name as a string literal in two places: once for its object name and once when it is passed to ShowModalWindow. A typo in either copy would silently separate the two. The form names should be defined once and shared by every dialog, starting with the message find/replace window.

Right now frmMessageFindReplace writes "frmMessageFindReplace" as a QStringLiteral in two places. One is in its constructor, for setObjectName. The other is in showFor, where it is handed to ShowModalWindow. The configuration, splash, wizard, table view and file display dialogs repeat the same pattern. Nothing ties each pair of strings together, so renaming a form or making a typo would let the object name and the modal-window name drift apart without any error. I'll put the names in one place, platform/ui/forms.h, under a FormNames namespace, and refer to them from both call sites in every dialog.

The names are plain ASCII, so they can be stored as narrow string constants and wrapped with QLatin1String where a QString is needed. That keeps the header free of any Qt string setup. The window titles stay as they are, "Plenvox" here. Only the form identifier changes where it comes from.

The string value must not change: FormNames::MessageFindReplace has to equal "frmMessageFindReplace" exactly. Other code probably looks forms up by name, and those lookups would need a check. A test should confirm that the dialog's objectName() matches the name passed to ShowModalWindow, and that each constant keeps its old text.